Several engine tests each repeat the same steps: they run make_certs.sh through /bin/sh into a temporary directory, check the result, and concatenate certificate and key files into a PEM bundle. The copies have drifted apart. Some never check the exit code, and some never check that server.pem exists. The proxy's WSS test should use one shared way to make the certificates and read them.

In the proxy TLS test, I currently start a QProcess running make_certs.sh. I require it to finish within 60000 ms with exit code 0, then open server.pem and server.key and append one to the other. The server tests do almost the same thing with small differences. Some only check waitForFinished, some use ASSERT and some EXPECT on each file open, and two build a lambda. The Certificates helper is the only one that also checks that server.pem exists. I am putting a makeTestCertificates helper and a filesJoined helper next to peersDir in the shared test header, so every caller gets the strictest check.

filesJoined returns an empty array if any file is missing. It does not report which file. For this test that is probably acceptable, because makeTestCertificates already asserts that server.pem exists, and an empty bundle would make the TLS setup fail loudly anyway. The proxy test keeps its "openssl could not make the certificates" message. The server tests and the Certificates constructor move to the same helpers.